The UI tests can't load preview pages through the program's own page addresses, because that custom address kind is only recognised when it is made known before the application object exists. The test runner should set things up the way the desktop program does, so tests that open preview pages or the live pane work.

This file is the gtest entry point for the UI tests. Today it sets the offscreen platform, the sandbox variable and a temporary TMPDIR, then builds a QApplication and runs the tests. The desktop program's main is gaining a call to qs::ui::RegisterPreviewScheme before its GuardedApplication, with a comment saying the preview pages' addresses only exist when they are known before the application object. Web engine custom schemes generally have to be registered before the application is constructed, so a runner that skips this would probably have the browser refuse or mishandle the preview addresses.

So I include ui/previewscheme.h and call the registration right before QApplication, after the environment variables are set, just as the screenshot tool and the new benchmark do. Registering in a test fixture would come too late, since the application already exists by then. A test should load a preview page or the live pane by its preview address and wait for the page title. That would show the registration took effect.